On a Wayland session, recording a macro never starts. The program cannot take the desktop's keyboard there, so pressing Record shows the "keyboard cannot be taken" message and stops. That message fits X11, where another program can be holding the keyboard. On Wayland it leaves users with no way to record at all. When the desktop keyboard is unavailable for that reason, recording should still work with the keys and mouse buttons used inside our own window. Keystrokes should not also reach the widgets. The panel should say plainly that only the window's own input is being recorded.

Right now CMainWnd::StartMacroRecording releases the key capture and asks the hook to install. Any result other than 1 is treated as "another program holds the keyboard": it logs a debug line, shows macro_record_unavailable_text and returns. That is correct under xcb. On Wayland, though, no client can grab the global keyboard, so the same failure happens every time and the feature is dead. The cause is the platform, not contention, and the fallback is to record what arrives in our own windows.

I plan to keep the X11 path exactly as it is, gated on QGuiApplication::platformName() being "xcb". Any other platform gets a window-level recorder. It feeds keys into recordingPanel_->OnKeyHook and mouse events into OnMouseHook, timestamped with clock_.elapsed(), so the panel's recorder sees the same calls it would get from the hook. I prefer this to making the hook backend emulate a grab. The backend is about the desktop, and window-local input belongs to the main window, which already owns recordingPanel_. The recorder lives in a unique_ptr and is reset in StopMacroRecording, so event filtering ends as soon as recording stops. There is also a guard on recordingPanel_ in case an event arrives during teardown.

Users need to know the recording is limited, so the panel gets a state line under the Stop button. ShowRecordState takes a text id, looks up the text through CResourceManager, and an empty id hides the line. A successful grab hides it, the window-only path shows macro_record_window_only, and stopping hides it again. The resource text and a macro_record_state control in the layout still need adding, and I have to check the layout really contains that control.

Edge cases are where the details matter. Key events the recorder consumes must not reach the focused QLineEdit, or the macro name would change while recording. Auto-repeated presses must not add rows, so a press, a repeat and a release give one down and one up. The click on Stop must not be recorded, which the panel's OnMouseHook already takes care of. After stopping, keys must go back to the widgets normally.

For tests, the fake desktop needs a way to refuse the grab, and it moves into KeyboardIntegrationTest so that every fixture can open the window on it. It is declared before wnd_ so it outlives the hook. The duplicated Start bodies in the macro and key-assignment tests become a shared StartOnPage(page) using Open(true).

The new test sets desktop_.grabbable false and adds a macro. It checks that the state line is hidden at first, then starts recording. It expects no grab, no message, and the window-only text visible. It focuses the name edit and sends an A press, a repeat and a release to the QWindow with the native scan code, then checks that the name text is unchanged. It right-clicks and expects four rows. It clicks Stop at its real position, waits for recording to end, and checks that the state line is hidden again. The saved Events should be key 0x04 down and up, then button 2 down and up. One more A after stopping must leave the row count at four. Because this runs under the offscreen platform, not xcb, the fallback path is the one taken.